CPU kernels run slower than they should, especially the decoder's small per-step operations on shared or containerised machines. The shared pool sizes itself from every hardware thread the system reports, and it makes each dispatch pay for type erasure. The pool should size itself to the cores this process can actually use, and dispatch should be cheap, so small parallel operations stop losing to thread overhead.

Right now the header's parallelFor takes a const std::function reference and hands it to ThreadPool::instance().parallelFor. Every call from a kernel therefore wraps its lambda in a std::function, which can allocate and always calls indirectly. During a decode step there are many tiny operations, so that fixed cost matters. I'll make parallelFor a template over the callable and forward it unchanged. The pool's own parallelFor needs to accept a forwarded callable, so that side has to be checked alongside this one. Keeping a non-template overload would keep the erasure cost on the hot path.

The pool no longer sizes itself from hardware_concurrency, except as a fallback when it cannot count the cores. It now counts the physical cores in the affinity mask and caps the result, and VESK_THREADS still overrides it. The header comment describing the pool's size has to say this now. Results must not depend on how many threads run, so chunks stay contiguous and each output element still belongs to exactly one chunk. A test should check that outputs match bit for bit across VESK_THREADS settings, and a dispatch benchmark should track the overhead.